Saving a document with an unusable master password misbehaves. A password that is too short gets a grille built from garbage sizes, and one that is too long is silently cut down and saved under the shortened password. Encoding should refuse both cases, so a saved file always opens with exactly the password the user typed.

Today `EncodeDocument` quietly clips the master password to `kShortTextMax` characters. The file is then encrypted and gridded under a prefix of what the user typed, which is probably not what the reader side tries. `DeriveGrille` computes `2 * len - 3` in `std::size_t`. For very short strings that wraps around, so `std::min` picks 6 and the grille is derived as if the string were longer than it is. Clamping inside `DeriveGrille` would hide the real problem.

I prefer to reject. `EncodeDocument` returns false whenever the password is shorter than `kMinMasterPassword` or longer than `kShortTextMax`. `DeriveGrille` also returns an empty grille below the minimum, as a guard for any other caller. The header comment for `EncodeDocument` has to say it now also fails on such passwords. Callers that treat false as a random-source failure need a look. Tests should cover a password at each boundary and one just outside it.